The web window's setup and its script-message handling manage GLib and WebKit references by hand. The accelerator group, user content manager, user script, and each pending script-message reply with its JavaScript context are all released with explicit unref calls. That is easy to get wrong, and it hides who owns what. A pending reply must also be let go on the main loop, even when the last copy of a page call's answerer ends on a worker thread, such as a file read. The same code should move to the project's shared owning holders, with behaviour unchanged for pages.

Right now `WebWindow::build` creates the accelerator group, adds it to the window, and unrefs it at once, keeping `m_accels` as a borrowed pointer. It builds the user content manager and the bridge user script the same way: create, use, unref. In `message_cb` I take a ref on the `WebKitScriptMessageReply` and on the `JSCContext` from `jsc_value_get_context`. Raw pointers to both are captured in the `Responder` lambda, which unrefs them after it sends the envelope. The comment says the responder runs exactly once and also answers a dropped call, so those unrefs balance. But the balance depends on reading the whole lambda, and one slip leaks or double-frees.

The shared holders now live in `shell/glib_holders.hpp` as `shell::GObjectPtr` and `shell::GPtr`, no longer in a tray-only header under `shell::detail`. `NodeInfoPtr` becomes `GPtr<GDBusNodeInfo>`, and presumably `GCharPtr` becomes `GPtr<gchar>`, so this file has to follow those names anyway. WebKit boxed types like `WebKitUserScript`, `WebKitScriptMessageReply` and `WebKitApplicationInfo` need their own unref functions. I'll give `GPtr` those in a small webkit holders header, which the app file can use for its automation application info too. In `build`, the content manager and script become owned locals that drop at scope end, after the web view has taken its own reference. For the accel group I keep a `GObjectPtr` local, add it to the window, and store the bare pointer in `m_accels`, since the window keeps the group alive.

The reply is the subtle part. Responders get copied; the fs plugin, for one, puts `call.responder` into a `ReadJob` that runs through `g_task_run_in_thread`. So the last copy of the lambda may be destroyed on a worker thread. A move-only `GPtr` can't sit directly in a copyable lambda, so I wrap the reply and context in a small `PendingReply` struct behind a `std::shared_ptr`. If I let the shared pointer's destructor release them, the WebKit and JSC objects could be unreffed off the main loop. So the first thing the callback does is move the struct out of the shared holder into a local. The refs then drop when the callback returns, on the main loop, and the shared holder is left empty wherever it finally dies.

I'll keep the order inside: build the envelope, turn it into a `JSCValue` in that context, and return the value or the "unreadable answer" error. The local `pending` outlives those calls, so the context stays valid while the value is made. The reply is built with `webkit_script_message_reply_ref(reply)` and the context with `JSC_CONTEXT(g_object_ref(...))`, which keeps the same counts as before. The early reject for a non-string value and the catch path both go through the same responder, so they release through the same path.

One edge: if the callback somehow never ran, the shared pointer would release the refs wherever it dies. That is no worse than the leak the raw version would have. The responder's dropped-call guarantee still covers it, though I should confirm that guarantee really runs the callback on the main loop.

For tests, I want a page call answered from a worker (a `read_file` on a picked path) to reach the page with its result. A call whose responder is dropped should still reach the page as an error, and a second answer should do nothing. A non-string message should get the "invalid message" rejection. Under a leak checker or a refcount debug build, none of these should leave a reply or context alive, or release one off the main thread.